A workbook export (a file of sheets) can't carry hyperlinks or AutoFilter buttons today. A text cell has no way to become a clickable link to itself, and a sheet's heading row has no way to get filter buttons. Users who export data with URLs or document paths get dead text, and wide tables can't be filtered in the spreadsheet without adding the filter by hand. Links should come out in the Hyperlink style and open what they name. A filter should cover the heading's first columns down to the last row. The classic and portable layouts, which hold no sheets, should refuse both with a clear message.

The workbook state currently writes, for each sheet, a head, the cell body (from the direct file or copied from the bodies scratch), and then a tail that SheetTail builds in one piece from the views and EOF. The globals are built in Finish from the sheet names alone. Nothing keeps per-sheet records that belong after the views, and the globals know nothing about styles or names beyond the fixed set. So there is nowhere for HLINK records or a filter's _FilterDatabase NAME to go.

HLINK records sit in the sheet's tail, after the views and before EOF. The sheets' bodies may already be streaming into a regular file while later sheets fill, so the links can't wait in memory per sheet for long. I'll keep them the way bodies are kept: one TScratch named links, each sheet noting linksOffset when it starts and linksLength when EndSheet closes it. A new WriteTail then emits the views from SheetViews, copies that sheet's slice of links with CopyScratch, and ends with EOF. Both output paths, the direct file and the scratch copy, call WriteTail, so they can't drift apart. SheetTail probably becomes SheetViews, and that still needs checking where it's defined. The stream plan's size arithmetic in LayOutStream must also count each sheet's linksLength, or the BOF offsets will be wrong. I need to look at that too.

Link writes the cell first through Text with XfLink, and only then encodes the URL and appends the HLINK. If the text is refused (too long, say), the exception leaves no orphan link behind. The URL uses the ASCII fast path when it can and EncodeText otherwise, capped at MaxTextUnits. A reused linkRecord buffer avoids an allocation per link. anyLinks tells the globals to carry the Hyperlink style, its font and the two XFs, numbered 20 and 21. A workbook without links therefore keeps its globals byte for byte as before.

A filter is recorded on the current sheet as filterColumns. In Finish, each filtered sheet becomes a TSheetFilter with its index and FilterRange, handed to TGlobals through TGlobalsFeatures along with the links flag. The globals then need a SUPBOOK, an EXTERNSHEET and a NAME per filtered sheet. One EXTERNSHEET record holds at most MostFilteredSheets entries, so Filter ignores the request once the sheet count is past that, and records it only while cells are open. I prefer quietly dropping the filter to throwing, since the data is still right without the buttons. The sheet's own AUTOFILTERINFO/FILTERMODE records probably belong in the head or views, which I still need to confirm in SheetViews and the head's writer.

On the wider side, TWorkbookAccess gains Link and Filter, and the sinks route cell.link to them. The worksheet sink's Filter does nothing, and the exports reject links or a filter for layouts that hold no sheets. They also reject a filter when there is no heading, since the buttons have nowhere to stand.

Tests should pin down several things. A workbook without links or filters must be unchanged. A linked cell must carry XF 21 with its HLINK placed after the views and before that sheet's EOF, on the right sheet when several sheets have links. Both the direct-file path and the in-memory path must give identical output. A refused link text must leave no HLINK. A filter on a sheet at index 1,370 or later must be absent, while earlier sheets' filters still produce matching NAMEs. The classic layout must raise the stated messages for links and for a filter.